The game-selection dialog's statistics helpers live in the game-selection module. They work out the played/lost/never-played status image and the won/total/win-ratio/average panel text, and they pull records types and binary I/O into the games layer. This logic is about a player's records, not about listing games. It should sit with the other records code and be tested there, and the dialog's output should not change.

Right now game_selection defines GameStatusImage and ShowGameStats over records::Stat_Rec. It includes cstdio for the snprintf that formats the ratio, and its header includes records/statistics.h only to describe those signatures. The formatting does not depend on game lists or sorting, so I'm moving both functions and the GameStatsPanel struct into namespace quillon::records, next to ComputeWinSummary. They go in this records source file and are declared in its header. The bodies stay the same: image 0 if wins > 0, then 1 if looses > 0, otherwise 2. The ratio is printed as "   %4.1f" plus "%", and it falls back to " 0%" when wins or total is zero. A null stat returns the default panel. The games header then drops its records/statistics.h include and the source drops cstdio.

The includes also follow the moved headers: catalogue is now at catalogue/catalogue.h and binary_io at io/binary_io.h. The dialog needs records/stat_views.h and records:: qualifiers on GameStatusImage, GameStatsPanel and ShowGameStats. The existing test's checks move into the records test suite unchanged. It pins image values 2/1/0, the "   75.0%" formatting for 3 of 4, the " 0%" case when there are no wins, the Average text and AverageShown with and without odds, and the null-stat default.